A pass's visible seconds are sometimes wrong. A second counts as visible when the satellite is sunlit and the Sun is at least 6 degrees below the site's horizon. Today the check samples only the combined answer every 30 seconds. So when the satellite's sunlight and the site's dark sky both change inside the same 30-second step, a short visible stretch can be missed, or its edges can land on the wrong second.

The visible count, first visible second and last visible second must be exact to the whole second. This must hold even when both conditions change close together, which is common around dusk and dawn.

Today `describe` works out a pass's visible stretch through `visible(t)`, which returns one boolean: `sky.sunlit && sky.sun_el_deg <= DARK_SKY_SUN_EL_DEG`. It steps from the first whole second after AOS to the last one before LOS, `VISIBILITY_STRIDE_S` (30 s) at a time. When the combined value at the end of a step differs from the current one, it bisects that step to the whole second. The comment justifies this by saying no change hides between two samples.

That holds for each condition alone: the Sun moves slowly and a satellite crosses the shadow edge once. It does not hold for their conjunction. Say that at the start of a step the satellite is in shadow under a dark sky. Ten seconds in, it enters sunlight. Ten seconds later, the sky stops counting as dark. Both ends of the step read "not visible", so the ten visible seconds vanish. A related case is when the combined value changes once across the step but its two parts flip at different seconds. The bisection then assumes the conjunction is monotonic inside the step, and it can settle on the wrong turn.

My fix is to follow the two conditions separately. `seen(t)` will return both booleans as a two-element array indexed by `LIT` and `DARK`. A helper, `turns`, walks the same 30-second grid. For each condition that differs between the two ends of a step, it bisects that condition alone and records the first second of the new state together with which condition turned. Because each condition changes at most once per step, each bisection stays valid. The turns are then sorted by time. `describe` replays them in order, flips the matching flag, and closes a stretch wherever both flags were true. I considered shrinking the stride or bisecting the combined value more cleverly. A smaller stride only makes the miss less likely, and the combined value has no monotonic structure to bisect on. Splitting the conditions is what makes the assumption honest.

For the close lambda I switch to an exclusive end. A stretch runs from `from` up to `end`. It adds `end - from` seconds and sets `visible_last` to `end - 1`. It is skipped when either flag is off or `end <= from`, so two turns on the same second produce no zero-length stretch. The final close uses `last + 1`. I use `std::stable_sort` so that same-second turns keep a fixed order; with the empty-stretch guard, the order should not affect the totals. `visible_first` is now set when `visible_s` is still zero, not when `visible_first` is zero. The old test would misfire if a stretch began at epoch second 0. When `first > last`, I return early and leave the visible fields untouched, as before.

The class declaration changes `visible` to `seen` and adds `turns`. I still need to check that `<array>` and `<vector>` are included in this file, and whether anything else calls `visible`. The header comment at the top of the file gains a note on this method.

Tests should pin down four cases. First, a pass where the satellite becomes sunlit and the sky stops being dark within one 30-second step, with a short visible stretch between them; it must be counted exactly. Second, a pass where both conditions flip on the same second, giving no spurious visible second. Third, a pass visible from AOS through LOS, where the count is `last - first + 1` and the first and last values are the bounding seconds. Fourth, a pass whose visibility turns on and off several times, where the counts and edges must match a second-by-second brute-force evaluation of `sky_at`.